Several messages are missing or unnamed. When the update check gets no answer from the server, nothing is said. When a file opened as a policy holds no rules section or a count out of range, nothing explains why. Rules kept unsaved at an end nobody could answer are never offered back. The window's menu and update texts are read by bare numbers. These new texts need places in the language files, and the list of keys every shipped language file must hold needs to cover them, so that a missing text shows up instead of appearing blank.

This header lists every (section, key) the program reads from a language file. `allKeys()` is what a shipped file is checked against. Today it covers the [Main] ranges up to the 340–346 insight block, plus the fixed ranges for level words, alert columns and the packet filter table. It covers [Add] 1 to 34. Messages for the failure cases sit in the `failure` namespace, but the window frame texts (menu entries 3, 8, 13 and 24, the update offer 105 and 106, up-to-date 107, update failed 190) have no names here. Callers such as the update-answer code pass raw numbers into `mainText` and `localisedOr`.

I am adding two namespaces. `policyRead` holds `NotAPolicy` (350) and `BadCount` (351, with the count text as %1). The reading of a policy can now report why a file is no policy, after the existing "could not be read" lead-in. `shell` names the existing frame numbers alongside three new texts. `UpdateNoAnswer` (360) takes the server and the reason. `RestoreUnsaved` (361) takes the policy, the rule count and the kept file. `UnsavedNotKept` (362) takes the file and the reason. Naming the old numbers means callers stop repeating magic values. Their keys stay the same, so existing language files keep working. I considered putting the new texts next to the older numbers, but free ranges at 350 and 360 keep them grouped by feature, like the 340 block.

The new ranges 350–351 and 360–362 must go into `allKeys()`, or a language file lacking them passes the check and then shows empty text. [Add] grows to 35 for one more rule-editor word. Every shipped language file therefore needs key 35 in [Add] and the five new [Main] keys. I also include `engine/TextKeys.h`, which names the keys the engine reads, so anyone using this list sees those keys too. I still need to check that nothing else already uses 350–362 in [Main].

A test should assert that `allKeys()` contains each new number. It should also assert that every shipped language file has a non-empty value for all listed keys, including [Add] 35. The %1, %2 and %3 placeholders need checking against the argument counts the callers pass.